The serial and parallel registry searches each carry their own copy of the per-key visit step. That step counts the key, logs it, and at each progress point checks for a stop and shows the key in the pane. The two copies have already drifted: only the serial one explains why the stop check comes before the progress text. Any future fix has to be made twice. There should be one shared definition, so both searches count, log, stop and report progress identically.

Today CRegSearch::VisitKey takes a CRegReader and calls GetFullPath twice, once for the log and once for ShowProgress. CParallelSearch::VisitKey takes the path string directly. Otherwise the bodies match. Each logs when g_bLogging is set and bumps g_nSearchedKeys. On every kSearchProgressInterval-th key it yields with Sleep(0) and tests IsWorkerRunning on the pane's m_hSearchEvents. When a stop has come it calls ReportSearchAborted and returns FALSE; otherwise it calls ShowProgress. The only real difference is the parameter type, and a path string covers both callers.

I'll lift the body into a free function VisitSearchedKey(pane, path) next to IsWorkerRunning, since that helper is already shared. I'll declare it in the same header with the doc comment. I'm not making it a member of a common base class: the two searchers share no hierarchy, and the function only needs the pane. CRegSearch::SearchKey passes reader.GetFullPath() once, so the path is computed a single time per key. The parallel Emit loop passes item.strPath. Both private VisitKey declarations go away. The parallel file then no longer uses Log.h directly, so its include can go, provided nothing else there still needs it. I still need to check that the parallel file sees the new declaration through the header it already includes.

Behaviour has to stay exact. The counter is read and then written as two steps, not atomically, just as before. Key 0 still counts as a progress point. The stop test still comes before any text is shown. A test should pin down that both searches log every key and count every key. It should also check that a stop at a progress point aborts either search with a single ReportSearchAborted and no progress text for that key.